The SMTP proxy forwards mail for an account but does not log in to the account's SMTP server the way the direct sender does: it ignores the account's SMTP authentication settings, including the POP-before-SMTP option. Servers that require a login therefore refuse mail sent through the proxy even though the same account works when the program sends mail itself. The proxy should authenticate with exactly the settings the sender uses, read the same way from the accounts file, so both paths behave alike and cannot drift apart.

Right now CEsmtp::readAccount reads the authentication settings itself. It returns early for test messages. Otherwise it reads the SMTP server and port, clears pop3Server_, authUser_ and authPassword_, and returns if SMTPRequiresAuth is not set. It then branches on SMTPAuthType. Type "1" fills the POP3 user, the unscrambled password, the server and the parsed port for POP-before-SMTP. Type "2" uses the POP3 credentials as the SMTP login. Any other value uses SMTPAuthUserName and SMTPAuthPassword. A local unscrambled helper exists only for this. The proxy session needs the same rules, so copying the branch there would make two readers that can drift apart.

I'll move the reading into a shared engines::ReadSmtpAccountAuth that takes the accounts file and a section and returns a plain struct. The port stays as text there, because each caller parses it its own way: readAccount keeps its portNumber, and the proxy defaults to 110. readAccount then copies pop3Server_, authUser_ and authPassword_ straight from the struct. This also keeps the old clearing, since a struct left empty when auth is off gives empty strings. The POP3 user, password and port are copied only when pop3Server is not blank. That is a small change: before, type "1" set them even with a blank server. Nothing should use them without a server, but the code that reads pop3Server_ and pop3User_ in the sender still needs a check. The unscrambled helper goes, because the shared reader unscrambles the passwords itself.

Alongside this, the AUTH mechanism handling becomes its own exchange object, and the proxy uses it plus the shared reader. Tests should pin down each branch of ReadSmtpAccountAuth: the flag off gives all fields empty, type "1" gives the POP3 fields, type "2" gives the POP3 credentials as the login, and anything else, including a blank type, gives the SMTP credentials. Passwords must come back unscrambled. For readAccount, a bad or non-positive POP3 port text should still give 0.